The program only solves its boundary-element systems with Gauss-Seidel sweeps. An LU choice for --solver is wanted, a direct solve that does not depend on the sweeps converging. We need to show that it gives the same answers as the sweeps on every shipped example, both in the stored results and in the printed report. Separately, a run whose potentials or internal-point gradients come out infinite or NaN should not print them. It should end with a fatal error that names the node or internal point, so bad numbers never reach a report.

The report tests drive a whole run through runFile. It clears the state, reads an example file from the examples directory and calls the fixture's runSolve, which today always calls telma::SOLVE. The fixture is gaining a solve function-pointer parameter that defaults to telma::SOLVE. I give runFile the same optional parameter and pass it through. Every existing call stays as it is, and a test can run the same example through the LU path by passing LURUN.

For the agreement test I run each of cube.in, cube_half.in, electrodes.in, interior.in and sphere.in twice, sweeps first and then LU. runFile calls CLEAR, so I copy VBC, B and FLUX into vectors before the second run. I then compare entry by entry from index 1 up, allowing 1e-6 of the largest magnitude in each array. An absolute bound would be meaningless across examples of different scale, and a pure relative bound fails on entries near zero. The LU run must exit with status 0. Its console must contain the factorisation-time line and the relative-residual line, and the residual read after that label must be below 1e-12. That last check confirms the factorisation really solved the system rather than just landing close to the sweeps.

Comparing the reports is harder, because the sweeps stop at a tolerance and the last printed digit can differ. I split both reports into lines and require the same line count and the same token count per line. A token counts as a number only if strtod consumes all of it and it contains an 'E'. Node numbers, codes and words are therefore compared exactly. For a printed number I take its exponent and the digits after its decimal point to get one unit of the last digit, and allow 1.0001 units so rounding at exactly half a unit does not trip. Some values that should be zero are left by the sweeps at roughly the tolerance size, where relative digits mean nothing. For those I also allow 1e-6 of the column maximum. A column is keyed by the pair (token count, column index), which groups lines of the same table shape without having to parse the section headers.

The second need is a guard against non-finite results. I want a test that runs the unit-cube fixture with one internal point at (0.5, 0.5, 0.5). It calls SOLVE with its hook set of ASSEMB, DOMTST, the matrix, NDIM and ITSOLV, plus an internal-points step that runs INTPTS and then spoils one result. In one case node 2's value becomes HUGE_VAL. In the other a gradient entry of internal point 1 becomes NaN.

The expected outcome is exit status 1 and an empty report. The console must end with the message naming "NODE    2" or "INTERNAL POINT    1", followed by the fatal-error line. Infinity and NaN must both be caught, and the check must come before anything is written, so an empty report pins that ordering down.

Elsewhere the program's solver table needs LURUN in its LU slot, and the solver tests need the lu.hpp header. I put the agreement test outside the anonymous namespace, since that is probably where LURUN and the shared state are reachable without clashing names. The numeric tolerances in this test should be read as the contract that the LU solve and the sweeps agree to within the print precision.